Reading a string value from the registry currently costs two queries every time: one to learn the value's size and type, and a second to fetch the data. Most values are short, so typical reads should need only one query and be faster.

Right now TRegistry::ReadString calls GetDataInfo to get the type and size, checks that the type is rdString or rdExpandString, and then (probably) allocates a buffer and queries again for the bytes. That means two round trips to the registry even for tiny values. I want to try a stack buffer of 256 bytes with RegQueryValueExA first. If it returns ERROR_SUCCESS, I check that the stored type is REG_SZ or REG_EXPAND_SZ, calling ReadError otherwise as the existing path does. Then I build the string from the returned length and cut it at the first NUL, because the stored length usually includes the terminator and may include more.

If the query returns ERROR_MORE_DATA, I fall back to the existing GetDataInfo path so that larger values still work. Any other code, such as a missing value, I pass to SetLastError and throw the same ERegistryException message as the fallback, so callers see the same error text either way. I want tests to cover an empty string, a value of exactly 255 characters with its NUL, a value longer than 256 bytes, an expand-string value, a value of the wrong type, and a missing name.